The data fields of the small helper structs in the WinHTTP transport are named in lower snake case. Examples are `server`, `has_user` and `basic` on the Windows proxy record, and `flag`, `error` and `text` on the TLS problem table. Public types such as `Request`, `Response` and `ParsedURL` already use capitalized member names like `Status`, `Scheme`, `Body` and `Variable`. The transport's structs should follow that same capitalized convention, so field access reads the same everywhere. This should stay a pure naming cleanup with no change in behaviour.

In this transport, `WinProxy` holds the proxy as WinHTTP takes it. Its fields are the server string ("host:port"), a `has_user` flag, the user and password as wide strings, a `basic` header value, and the name of the variable the proxy came from. `TlsProblem` pairs a WinHTTP callback flag with the error its calls fail with and our text for it. All of these fields are lower case. The code around them reads `resp.Status`, `ex_.url.Scheme` and `ex_.req.Body`, and the Posix transport's `Proxy` exposes `Variable`, `Setting.HasUser` and `Setting.BasicAuth`. So one expression can mix `ex_.proxy->variable` with `resp.Status`. That is the inconsistency I want gone.

The fix is to rename every data member of the two structs to the capitalized form the rest of the project uses. `server` becomes `Server`, `has_user` becomes `HasUser`, `user` and `password` become `User` and `Password`, `basic` becomes `Basic`, and `variable` becomes `Variable`. In `TlsProblem`, `flag`, `error` and `text` become `Flag`, `Error` and `Text`. The comment on `basic` that mentions "when has_user" has to follow the rename too. I am keeping `Basic` rather than matching the Posix `BasicAuth`. Renaming the concept is a separate question from fixing the casing, and a pure case change is easy to review.

Not everything in reach gets renamed. Members of `Exchange` such as `ex_.proxy`, `ex_.prefix`, `ex_.mu` and `ex_.session` keep a trailing-underscore-free lower style. Private class members like `request_` keep their underscore. I am only touching these two aggregate structs, whose fields are plain data that readers access the way they access public types. Taking on `Exchange` in the same step would widen the change for little gain. It probably deserves its own look later.

Every use site has to follow. `tlsText` walks `kTlsProblems` and tests `p.flag` and appends `p.text`. `describe` matches `p.error` against the WinHTTP error. `Call` reads `ex_.proxy->variable` for the 407 message, `->server` when opening the session, `->has_user` in `proxyCredentials`, `->basic` for the Proxy-Authorization header, and `user` and `password` in `setTunnelCredentials`. The `kTlsProblems` initializers are positional aggregates, so they need no edits. The `winProxy` builder that fills a `WinProxy` also needs a look. If it assigns fields by name or uses designated initializers, those names must change as well. The same casing sweep is being applied to structs in the Posix transport and both connectors, so this file lines up with them.

One edge case matters. `TlsProblem::Error` now shares a name with the project's `Error` type, which is used elsewhere as `Error::Prefix`. As a member name inside the struct it does not clash, because access is always `p.Error`. Still, I should check the build on Windows, since that is the only place this file compiles. Members named `Error` on aggregates should otherwise be fine. Behaviour is unchanged by construction. No logic, text or order moves.

No new test is needed. The existing Windows transport tests should still cover the paths these fields feed. Those are the TLS error descriptions with the "tls: " prefix, proxy refusal messages naming the variable, the Proxy-Authorization header on plain-HTTP through a proxy with credentials, and tunnel credentials for https. If those still pass and the Windows build compiles, the rename is complete.